Feature values are stored as JSON, and today most of them lose the difference between a list or map that was never filled and one that is empty. Only named lists remember it. Named maps, plain list fields in records (a NIC's IPs, a disk's partitions, classpaths and so on) and the string, integer and metric maps all turn an empty collection into null, or a decoded {} back into an absent one. Go tells these apart, and our stored form must match it. I want every list and map of the data model to write null when absent and [] or {} when empty. That difference should survive decoding and conversion between plain and named collections.

Right now `List<Tag, E>` is the only collection that keeps a `filled_` flag. `IsNil()` is true when the list is empty and was made neither by `Empty()` nor by decoding []. Its encoder writes null for a nil list, and its decoder sets the flag after reading an array. `NamedMap` derives straight from `std::map` and has no such flag. Plain `std::vector` and `std::map` members of records carry no state at all. The text-keyed map encoder writes null whenever the map is `empty()`, and the `PerformanceMetrics` encoder does the same. So a Go `{}` comes back as null, and an empty plain list cannot be told from one that was never set.

The cause is that the absent-versus-empty bit lives in one named wrapper and nowhere else. I'd rather not bolt a flag onto every record or wrap fields in `std::optional`. That changes how every reader touches the data, and it doubles the states (nullopt versus an empty vector). Instead I move the flag into two unnamed bases, `ListOf<E>` over `std::vector` and `MapOf<K, V>` over `std::map`. They inherit the container interface, so existing reading code stays as it is. A default one is nil, inserting fills it, and `Empty()`/`SetFilled()` make a present empty one. `SetNil()` gives Go's `s = nil`. `List` and `NamedMap` then derive from these, which drops the duplicate logic. Their `GoUnderlying` and `Rep()` become the flagged base, so a named collection converts to its underlying one without losing the bit.

Edge cases need care. Constructing from a plain container is explicit, and an empty one counts as nil, since a plain container has nothing to say otherwise. The initializer-list constructors make non-empty collections, so those are present anyway. `List::Empty()` is built from `ListOf::Empty()` through the explicit constructor, and the move keeps the flag. The decoders mark a collection filled only when the read raised no error, and null resets it to nil rather than just clearing it. For maps, an empty present one writes {} explicitly before handing off to the `std::map` writer, which probably does not keep that distinction itself. That generic codec only covers keys the JSON module handles itself. `PerformanceMetrics` keeps its own codec, now keyed on `IsNil()` and setting filled after a successful read. `IsEmptyJSON` still reports any empty collection as empty for omitempty, filled or not, as Go does for slices and maps.

Other places have to follow. In the codec, the list detector now matches any `ListOf` base, named or not. Its decode path can no longer cast to `GoUnderlying` to reach the vector, so it casts to `std::vector<value_type>`. The value layer's `IsVector`/`IsMap` traits have to accept `ListOf`/`MapOf`. Plain `std::vector` and `std::map` get `RepOf` specialisations that represent them by the flagged types. Byte vectors are left out because they keep their own representation. Record fields and the `StringMap`/`Int64Map`/`PerformanceMetrics` aliases switch to the flagged types. The text-keyed encode and decode helpers use `IsNil()`, `SetNil()` and `SetFilled()`, and decoding an object marks the map filled once the object is confirmed.

One thing to keep in mind: a `MapOf` stops being nil as soon as it gains entries through insertion, since `IsNil()` also checks `empty()`. So no insert path has to touch the flag.

Tests should pin down the conversion rules. A plain non-empty vector converts to a list, and a plain empty vector becomes an absent list. `ListOf::Empty()` converted to a named collection stays present and empty. A default named list converted to a plain `ListOf` stays absent. JSON round-trips should also cover null, [] and {} for lists, named lists and maps, and check that omitempty still drops both kinds of empty collection.